Saving a launch list with a million entries builds a full entry object for every record, copying all of its strings, just to write each line. The save should write directly from the catalogue's stored values. The benchmark that measures load, save and peak memory should measure that path too.

The benchmark child loads a file into a Catalogue, then saves it through a hand-built source. That source calls catalogue.forEachEntry and passes each LaunchListEntry to the sink. forEachEntry builds a LaunchListEntry per record, copying the group, name, path and command line, so the timed save pays for allocations the real save should not make. I am changing the file layer's Source so it hands out views of the values in place. Catalogue gets a forEachRecord that gives the group name and record, and LaunchList gets a static linesOf(catalogue) that builds such a source. Once that exists, the benchmark's own lambda no longer fits the sink type anyway.

I could copy linesOf's body into the benchmark. Calling LaunchList::linesOf, with its new include, is better because the benchmark then times exactly what LaunchList::save does in its non-merge branch, not a duplicate that can drift. The views point into the catalogue, so the catalogue has to outlive the save. It does here, since it is a local that lives through the call. A test should check that a save through linesOf gives the same file bytes and encoding as the old entry-based path, including non-ASCII values that force a choice of encoding.